In this test file, the subduction-data helper sits in an anonymous namespace while the DegreeSeekIndex tests sit at global scope. The helper and the tests should share one named namespace for this file, so test and helper names cannot clash with those in other test files.

Right now SubductionData lives in an anonymous namespace that closes just after it. The DegreeSeekIndex tests that follow, including the one checking long headers and wide indexes, are declared at global scope. The earlier FaultPlaneFiles test also sits outside any namespace in this part of the file. An anonymous namespace gives internal linkage per translation unit, but the name is still anonymous. If a unity or jumbo build that merges sources brings in another file with a helper of the same name, or with the same fixture names, the names can still collide or become ambiguous.

I'll open a named namespace, scenariofilestest, where the anonymous one starts. I'll drop its early closing brace and close it after the last test, so the helper and the DegreeSeekIndex tests share it. The gtest TEST macros work fine inside a namespace. Calls to scenariofixtures::DataFile are fully qualified, so they still resolve. The only check needed is that the file still builds and the tests are still found and pass unchanged.